When SortedByKey runs on large maps, the pass that finds the shared prefix of all keys is slow. Each key's text sits separately on the heap, so every comparison waits on a cache miss. Big inputs should sort faster, and the result must not change.

Right now SortedByKey collects one Keyed entry per map element, holding a key and a pointer to the pair. It then walks every entry and shrinks `common` to the length each key shares with `keyed[0].key`. The loop is cheap per key, but each key's characters live in their own heap allocation, so reading the first bytes of the next key probably stalls on memory. That stall, not the comparison, is the likely cost.

I'll change the range-for into an indexed loop so I can hint the entry eight positions ahead with `__builtin_prefetch` on its `key.data()`. I guard it with `n + 8 < keyed.size()` so it never indexes past the end. I'll also read the key through a `std::string_view` local. The comparison logic stays the same. A test should check that the common prefix, and so the output order, matches for an empty map, a single-entry map, and maps with fewer and more than eight keys.